Deleting a vehicle card checks only work orders and the vehicle portfolio before removing it. A vehicle named in a saved vehicle document (the belge form) can therefore still be deleted, and that document is left pointing at a chassis number that no longer exists. The refusal should also cover those documents.

Separately, the delete can only be reached through the question dialog. Tests, including concurrent "race" tests, need to drive the locked check-and-delete directly and read whether it was refused, without any message box.

Today DeleteArac trims the chassis number, asks a yes/no question and opens a Transaction. It locks the ARAC row through SilinecekKaydiKilitle, then probes ISEMRI (only if that table exists) and ARCPRTFY with ReadRow. If neither has a row, it deletes BEYAN and ARAC and commits. Otherwise the transaction scope ends without a commit and the information box shows. Because of that scope, the box never waits while the lock is held, and I want to keep that.

The missing piece is BELGEFORM.BEL_SASE_NO. I could add a third ReadRow, but the model delete next door has the same pattern and also needs ISEMRI and BELGEFORM references. So I'm using a shared KartKullaniliyor helper that takes (table, column) pairs. It skips any table that doesn't exist, which keeps the old ISEMRI guard and extends it to BELGEFORM and ARCPRTFY. It stops at the first row that matches on the code.

I'm splitting the work into AracSil. It trims, locks, checks the three places, deletes BEYAN then ARAC, and commits. It returns an empty string on success or AracKullanildiMetni() on refusal. Returning the text instead of a bool lets callers and tests compare against the exact message without a dialog. The early return rolls the Transaction back before DeleteArac shows anything, so the lock is still released before the box appears.

DeleteArac keeps its own blank-number check and its question. It calls AracSil and shows the returned text with the same MsgCancel buttons as before. The header needs declarations for both new functions and a note on what they return. The message text must stay byte-identical, since users see it.

Tests should cover four things:
- A vehicle referenced only by a BELGEFORM row is refused with that exact text, and both ARAC and BEYAN survive.
- An unreferenced vehicle goes away together with its BEYAN rows.
- A missing ISEMRI table doesn't break the check.
- A race: one session saves a work order or vehicle document for the chassis while another calls AracSil. The result must be either the document saved and the vehicle kept, or the vehicle deleted and the document refused. A document must never end up naming a deleted vehicle.